The application object cannot run unattended: every message box waits for a person, so scripted or headless runs stall. Also, an exception thrown by a timer or idle handler escapes the message loop and ends the program, where a real message loop would show the standard error box and carry on. A form that asks to redraw itself has no way to reach the front end. All three are wanted so that silent runs and tests behave like the real application.

Today MessageBox always goes to the platform dialog, and HandleMessage calls a timer's OnTimer or OnIdle directly, so any exception from them propagates out of the loop. I'll put a SuppressMessageBoxes flag on the application. When it is set, MessageBox returns the caller's safeDefault without showing anything, and it tells an optional OnSuppressedMessage callback the text and that answer, so a test can assert what would have been shown. ShowException goes through MessageBox, so error boxes get suppressed the same way.

For errors I'll add a public Dispatch that runs a handler, catches std::exception, shows it with ShowException, and returns false. FireNextTimer and HandleMessage both use it, rather than each having its own try block, and tests and form code can drive events through the same path. If OnIdle throws, HandleMessage reports false, as if nothing was handled. Only std::exception is caught; other throws still escape. Repaint just forwards to an OnRepaint hook, and TForm::Refresh calls Repaint. Tests should check that a throwing timer is reported and the loop keeps going, and that suppressed boxes return the safe default.